Passing a time's hour to Time's Create as text, as it comes from splitting a column's "-00:30:00" at its colons, silently gives 00:30:00 because "-00" becomes 0 and loses its minus sign. Instead it should be refused with the same error that FromString already raises for that text.

Today ParseTime catches "-00:30:00": when the hour is 0, the minutes or seconds are not, and the text starts with a minus sign, it throws "less than an hour below zero". The check that looks for the minus is a private helper in the parsing file. CalendarObject's Create just runs ValueToInt on each argument. So the string "-00" reaches ITimeImpl as a plain 0, and the time quietly ends up above zero. I want ITimeImpl to see the raw arguments. My plan is a static CheckGiven hook on CalendarObject that does nothing by default and that Create calls after converting. ITimeImpl overrides it and, when the hour argument is a string, runs the shared check. To make that possible I move the check out of ParseTime into a public calendar::RequireSignKept, so both paths raise the same message.

The `given` array gets zero-initialised, because the check reads all three parts even when fewer are passed. Edge cases for the test: "-01" still gives -1:30:00, "-00" with zero minutes and seconds is accepted as 00:00:00, and the failed call still raises the same error as FromString. The server test also checks that the column text still binds whole.